When results use formatted text, the per-word timings still list the decoder's spoken words. They do not match the written text, for example a number written as one token spanning several spoken words. Word timings should follow the written tokens, so that joining the words with spaces gives the result text. Each written word should carry sensible times and a confidence.

Today ResultTextWriter only produces the joined string. In formatted style it runs text::writeText over spokenWords(words) and joins the resulting tokens. Any word timings a sink receives stay one per decoder word, so they disagree with the text whenever a written token covers several spoken words. Each WrittenToken already records firstWord and lastWord, so I can map tokens back to the timings. A token starts at its first word's start and ends at its last word's end. For confidence I take the minimum over its span, because a merged token is only as trustworthy as its weakest word. I keep this inside the writer instead of in the decoding code so that the string and the timings come from writeText with the same settings and cannot drift apart.

In raw style the timings pass through unchanged. They also pass through when their count differs from the word count, since indexing by token positions would otherwise go out of range. The decoding path needs to know whether the sink wants timings, so the single countAlternatives flag becomes a ResultDetail that carries both requests. Tests should check that a multi-word token gets the right start, end and minimum confidence, that joining the words with spaces equals the text, and that raw style is left alone.